Selecting the Hockeyboard style today produces no scoreboard, because the style table has no way to construct one for that entry. Users who choose the hockey style should get a working Hockeyboard like the other supported styles, including its logos, clocks and hockey controls.

The style table kStyles holds one BoardStyleInfo per SBStyle. Each entry carries a name, a capability mask, a logo spec, default colors and a factory pointer. Flipboard and Logoboard are already included here and are presumably built through make<...>. The Hockeyboard entry declares its capabilities (GameClock, ShotClock, TeamLogos, HockeyControls and more), a "LB" logo at 150×150 and colors 0748A8/000000, but its factory is nullptr. Whatever code consumes the table probably treats that as unsupported and creates nothing. NineBallBoard is still nullptr and stays that way.

The fix is to include the Hockeyboard header and point the entry at make<Hockeyboard>, the same template the other styles presumably use, rather than adding a special case elsewhere. Hockeyboard has to exist and have whatever constructor signature make<T> expects, so that class and the build files probably need a look. A test should check that the Hockeyboard factory pointer is non-null and produces a board of the right type, and that NineBallBoard still yields nullptr.